Italian dictionaries crossed with their elisions would give over six million inflected forms, so the prolific prefix flags ("l'", "dell'" and the like) are given up whole. The result is that looking up "l'amico" or "dell'amici" finds nothing, even though "amico" is a headword. What is wanted is for lookups through these prolific prefixes to keep working while the total stays within the form limit. The affix tests should then check that those elisions still reach their words, instead of checking that they are lost. Otherwise users of elided languages miss common lookups.

Today, when expansion passes the form cap, the prefix flag that has produced the most forms so far is dropped entirely. After that, second suffixes are dropped. The Italian test, limitGivesUpWholePrefixes, pins exactly that. "bell'abbadia" is still filed under "abbadia", but "l'amico" and "dell'amico" map to nothing. So the cap holds, but some of the most frequent lookups in the language are lost.

The flags that blow up the count are mostly fixed leads written in front of a word that is already filed: "dell'" plus "uomo". Filing each such combination as a row of its own is the waste. I will not drop the flag. Instead, each lead of that flag gets one bit, and the bit is set on the row of the word it stands before. That row is either a filed form of the same stem or the stem's own key. A lookup can then strip a known lead and check the bit. The count only grows by the marks, which are at most one per filed row or headword.

An alternative the code suggests is raising the limit. That does not scale: the count is over six million against a cap of three million. Another is dropping only some vowels' forms, which is arbitrary.

Several edge cases follow from the design:
- Bits live in a signed 64-bit SQLite integer, so there are at most 63 leads. Further leads of a marked flag are still given up.
- A mark whose word is not filed under that stem is given up with its forms. This covers a form only the prefix allows, a form under a suffix given up, or a form that is another headword.
- A marked lead form that is itself a headword, like "dell'uomo", must keep its own records.

Other code has to follow:
- FindInflectedForms now returns a structure with the forms plus the leads and their bits. It also needs a limit argument so tests can use a tiny one.
- A row whose key equals its baseKey is a mark-carrier, not a form. So basesByForm must skip it.
- The expander callback gains an extra int, probably the lead. The builtFormsAreHunspells lambda needs that fourth parameter.
- The store must resolve "l'amici" through the marks, and the thesaurus fixture needs a small elision database with a limit of three to exercise this.

For the Italian test, renamed limitKeepsProlificPrefixesAsMarks, I want to pin these points:
- found.forms stays within kMaxForms.
- "amichevoli" is still filed by suffix.
- "bell'abbadia" is still filed form by form.
- "l'amico" is no longer a filed form.
- Both "l'" and "dell'" have nonzero bits among found.leads.
- The self-keyed row for "amico" carries both bits.

Store-level lookups through the marks belong in the synonym store tests: case folding, plurals, and a headword keeping its own records.